When a helper process exits cleanly with status 0 between requests, which a helper may do to start afresh, the request at the front of the queue is still treated as the culprit and lost. A clean exit while idle should cost no request; the waiting requests should go to the next helper.

Today, when `Service()` finds that the serving helper has ended, it builds a `HelperLoss` with `Why::Ended` and calls `EndHelper`. If the helper had greeted (or the loss is a stall) and the queue is not empty, `EndHelper` pops the front request as the culprit. Nothing there distinguishes a helper that crashed or failed from one that exited with status 0 when it had no request in progress (`doing_` probably tracks that). So a deliberate clean restart loses an innocent request.

I'll add a way to ask the process whether it exited of its own accord with status 0, returning false if we gave it up, since a killed helper is not a clean exit. I'll give `EndHelper` a `blameFront` parameter that defaults to true so `Break` and the stall paths keep their behaviour, rather than adding a new `Why` value that other code may switch on. Only the ended path passes false, and only for a clean exit while idle. A clean exit during a request still blames it. Tests should cover three cases. A helper that answers and then exits 0 with more requests queued should have those served by the next helper. An exit 0 mid-request should still lose the front request. A non-zero exit should keep the current behaviour.